Each averaging window's squared-level sums are cleared at the end of the window, and again on reset, which costs an extra write over the whole buffer. The detector should produce the same averages and event masks without clearing the sums between windows or on reset.

Today `process` adds each non-final frame into `accumulator` with `accumulateFrame`. `updateModel` hands the sums to `finishWindow`, which adds the last frame, averages and clears them for the next window. `reset` also fills the accumulator with zeros. The clearing is needed only because every frame adds. If the first frame of a window (`frameCounter == 1`) overwrote the sums instead, nothing would need zeroing, and `finishWindow` could take the sums as read-only.

There is one edge case. When `num_frames` is 1, or a window otherwise has no earlier frame, the accumulator holds stale data from an older window. So `process` records `frameCounter > 1` before resetting the counter, and passes it to `updateModel`, which then gives `finishWindow` null sums. `reset` zeroes `frameCounter` but no longer the accumulator. The header comment and signature change with this, and the test helper needs a separate window-end step so the hostile-sums test can still preload sums. Tests should check that a window's averages never depend on an earlier window's sums, including right after `reset` and with single-frame windows.